Three test helpers each run a shell command through their own copy of popen, read stdout in a loop and pclose. Their handling of exit status and of popen failure differs. I want one shared way to run a command and get its output and exit status, so every caller behaves the same.

Today `run_command` in this file opens a pipe, reads it in 4096-byte chunks and decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit normally. It throws on popen failure, and it also throws on a non-zero exit unless a status pointer is passed. `rsatest::run_python` repeats the loop but ignores the status and quietly returns empty output if popen fails. `hash_test::PythonRun` holds the raw `pclose` value and compares it to 0, and it drains the pipe in its destructor. I am moving all of this into `support/command.h`. This file loses its definition, and its header includes the shared one in place of the old declaration.

Rather than have the test helpers call `run_command`, I give them a small object that runs the command and exposes `output()` and `status()`. `PythonRun` can then hold one as a member. I build the command string in a static helper, because the member has to be constructed before the body runs. The shared type has to reap the child even when nobody asks for the output, since `PythonRun` no longer has a destructor that does it. Its status must be 0 exactly when the child exits with 0. I still need to check whether callers of `run_command` get it from the new header or have to change. Tests should pin that output is fully captured past one chunk, that the exit code is decoded, and that popen failure behaves the same for every caller.